Listing a directory on a network share is slow. A directory can only be listed by its full path, so the share looks up every component of that path again. When the listing leaves an entry's type blank, as shares that send only names do, each entry costs one more stat by full path. Callers that already hold the directory open should be able to list it through that handle. Callers that can treat an unknown entry as a file should be able to skip the per-entry check. Existing path-based callers should behave exactly as they do now.

Today `DirectoryReader::open` takes a path string, stores it with a trailing separator, and opens it through `fileSystem().openDirectory`. In `next`, any entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` is resolved with a plain `::stat` on the whole joined path. On a share whose listings carry names only, every entry is `DT_UNKNOWN`, so each one costs a stat. Each stat also walks the full path again, and the share answers every component of a path with its own request.

I want a second `open` overload that takes a `Directory`. It records the directory's descriptor, and `next` then calls `fstatat` relative to that descriptor, so only the entry name is looked up. The existing string overload sets the descriptor to `AT_FDCWD`, which keeps its old behaviour of statting by whole path. The overload opens the listing through `openDirectoryAt` in one of three ways. If the directory's own descriptor is readable, it passes "" and the listing uses that descriptor. If the directory is open but not readable, it passes ".". If it is not open at all, it passes its path, or "." when the path is empty. In the not-open case `m_directory` keeps the path, so that the per-entry stat still resolves.

Along with this I add a types mode to both overloads. `FromListing` trusts the listing and counts `DT_UNKNOWN` entries as files, but it still follows links, because a link to a directory should behave like one. The default stays `Checked`, so existing callers are unchanged. The leftover-temporary cleanup is the first user of `FromListing`, so it must now confirm for itself that a name is a regular file before removing it. Tests should cover three things. First, a `DT_UNKNOWN` entry is statted under `Checked` and not under `FromListing`. Second, link targets are still resolved relative to the descriptor. Third, all three ways of opening produce a listing that starts from the beginning.